Every measuring process after the first warms every active step again, even steps whose single run already takes long enough to warm itself. For slow steps this is pure waste: each new process repeats warm-up runs that add nothing and push the comparison's wall time up. Once the first process shows that a step's warm run takes at least the self-warming length (200 ms), later processes should skip warming that step and go straight to measuring it. The step's bound still has to be read before its first measured run in each process.

Today RunCompare calls session->WarmUp(active) in every process. The warm times live in a vector that exists only inside the `if (!planned)` block, which runs for the first process, so they are lost afterwards. In the session, WarmUp is also where each step's bound is read: m_bounds[i] is filled by readBound inside CatchFailure, and then the warm-up loop runs until WarmedUp says stop. WarmedUp already treats a single run of 200 ms as warm, but that literal sits only in its body and its doc comment.

To skip warming slow steps, I first need the first process's warm times to outlive that block. So warmMs moves up next to processCost and roundCost. In each process I warm only steps where either nothing is planned yet or warmMs[i] is below the threshold. The threshold should be one named value, kSelfWarmingMs = 200, declared in the header next to WarmedUp. Then WarmedUp and the skip rule share it and cannot drift apart. WarmUp still returns a record for every contender, so the loop over active that reads warm[i] keeps working for skipped steps. Their records just stay empty, probably adding zero warm-up runs.

The catch is the bound. A step that is never warmed in a process would run its measured rounds with m_bounds[i] still 0. I could make WarmUp read bounds for all active steps and warm only some of them, but that forces a second list through the interface. Instead the session reads the bound lazily, and at most once. A ReadBound(i) helper, guarded by m_boundRead, is called from both WarmUp and the single-run path. If the read fails, the failure goes into the run record and the run returns early. A failed read leaves the flag false, so a later call tries again instead of running with a bad bound. The flag vector is sized to the contenders in the constructor. Each process builds a new session, so the flags reset per process, and that is what I want.

Tests should pin down a few cases. A step whose first warm run is at or above 200 ms gets no warm-up runs in the second process. A step below the threshold is still warmed. The first process always warms everything. An unwarmed step's measured run sees the correct bound, and the bound is read only once. A readBound failure on the run path shows up as that run's failure.